The graph-building API makes recorder code pass arguments it never uses. Every `renderStream` call passes a null pin category and the video media type. Every `setOutputFileName` call hands over, or discards, a file writer that nobody needs, since the multiplexer is all the recorder connects to. The recording-test helper should build the same graphs through the trimmed calls and drop its unused writer member, so the tests track the real API.

Today `RecordingGraph::build` asks `setOutputFileName` for both the multiplexer and a `FileSinkFilter` writer. It keeps the writer in a member that nothing else in the helper reads. It then calls `renderStream` with nullptr and `&MEDIATYPE_Video` in front of the source, the optional compressor and the mux. The recorder, the benchmark and the usage comment all fill those leading arguments the same way. The builder now takes only the multiplexer out-parameter and a three-argument `renderStream`, so I drop the `writer` member. I also follow the rename of the pin's `connectionMediaType` to `connectionType` in `pictureOf`. The header comment becomes "the AVI sink" because the helper no longer holds a separate writer. I could keep the old signatures with default arguments, but the `renderStream` callers shown all pass identical leading values, so a narrower call reads more honestly.

Edge cases: a null compressor must still wire the source straight to the mux. Failures from `setFiltergraph`, `setOutputFileName`, `addFilter` and `renderStream` must still come back as the returned Status. The recorder's own calls change to the new form as well. Existing tests should keep passing, with only `createCompressor` swapped for `createDevice`: frame counts, PSNR on odd widths, and the stop-while-delivering case that builds through this helper. That shows the file still gets written even though no caller holds the writer.